Radio-button groups are built by hand the same way on several sub-pages: the Nickel presets, the NTC fit and convert modes, the transmitter ranges and the standard-B modes. Each page repeats the same creation, naming, font and placement code. Radio-button creation should live in one shared place on the page base, so the buttons stay consistent across pages and later sizing fixes land everywhere at once.

In the Nickel sub-page constructor, each preset button is built inline. The code creates a QRadioButton with Str(kStrFirstNiPreset + k), names it "preset_" followed by the string id, sets Ui().labelFont, and then calls Place with layout.presets[k]. The NTC fit, NTC convert, transmitter and standard-B pages copy the same four lines with different prefixes. I am adding Page::AddRadioButton(namePrefix, stringId, rect) next to AddEdit and AddField. Those already handle naming, fonts and placement, and they are where the text-fitting work now lives, so one helper gives every group the same treatment. Writing a free function in each page would keep the duplication going.

The object names have to stay exactly prefix plus string id ("preset_<id>"), because tests and automation probably look buttons up by those names. Each call site keeps its clicked connection. The standard-B grow-to-sizeHint hack stays at that call site. A test should check the object names, the text, the geometry, and that clicking a preset still loads it.